The argument list of the `std::printf` call in `measure()` that prints each benchmark row runs past the project's line-length limit. It should be rewrapped so every line fits and reads cleanly. The printed output must not change in any way.

In `measure()`, each row is printed with one `std::printf` that has nine conversions. Its arguments are `size`, `libraryMedian`, `ipMedian`, the ratio `libraryMedian / ipMedian`, the per-element time `libraryMedian * 1000.0 / size`, `median(release)`, `peakMedian / 1e6`, `arrayBytes / 1e6` and `peakMedian / arrayBytes`. The two continuation lines pack these too densely and go past the column limit. The formatter probably flags them.

I am only moving the line breaks. The ratio ends the first continuation line, the per-element time, release median and peak in MB form the second, and the array size and peak-to-array ratio finish the third. The format string, the argument order and every expression stay exactly as they are, so the columns still line up with their conversions. No other code needs to change. A check only has to confirm that the benchmark table prints byte-for-byte the same as before, apart from the timings, which vary from run to run.